The user settings page overwrites TB_Users wholesale when saved. If another station has changed the users since this page loaded them, those changes are silently lost. The save should notice that the table moved underneath it, refuse to overwrite, tell the user, and offer to reload.

Today CUserSetDlg::load reads the users through UserStore, and save builds the full list from m_rows and calls UserStore::replaceAll. Nothing records what state of TB_Users the page was built from, so replaceAll overwrites whatever is there. The other setting pages share the same gap, so I'm giving them all one mechanism. Each page gets a PageVersions member naming the tables it shows; for this page that is TB_Users, declared in the header. load calls read() to capture the current versions. save passes check() into the UserStore constructor so the store can compare before writing.

On Saved, I call saved() before the existing reload so the page adopts its own write. On DatabaseFailure, after copying the description into error, refused() gets the page, the error and a reload callback, so a conflict can offer a fresh load. I'm not touching the other outcomes. A test should pin down that a concurrent change to TB_Users makes the save fail and leaves the table unchanged. It should also show that the page's own successful save does not trip the next one.